Every time the server starts writing, it throws away the copy of the Map and builds a new one. The first commit after a restart then has to write a whole Map, even when the last stop was clean and the copy already matched. I want a copy left by a clean stop to be reused, so that the first commit writes only its own changes. A copy that no longer matches, or any stop that ended with an error, must still be replaced. Separately, a failed compaction at start is silently ignored today. The log should say that the Store is being served uncompacted, and why.

Today `TryOutCopy` always removes whatever stands at the copy path and creates a fresh file. It gives that file the Map's owner and mode, and the spare starts out knowing nothing of the Map. `CloseServed` ends with `DropSpare`, even after a clean stop that has just set the Store's length. So a good copy that the server maintained is discarded at every stop. The next server's first commit probably pays for a full Map write because of that. The reuse belongs in the stop path: a clean close brings the spare level with the Map, flushes it, marks it as that Map's copy and closes the handle without removing the name. Any error in `CloseServed` still drops it, because the Map's final state is then in doubt.

Making the spare equal means writing the entries it lags behind (`spareBehind`) and the Map header, then flushing. The mark has to be tied to this Map's file, which is why it is made against `s->device.map` and the copy path. If any step fails, or the copy's name no longer refers to the open spare, it goes the old way. A half-written copy must never carry a mark.

On the way back in, the kept copy is taken only when several checks hold. The name must be a regular file, and it must open read-write. The opened handle must still be what the name points at. It must be marked as a copy of the Map now open. The mark comes off at once, because the first commit turns this file into the old Map's spare, and a stale mark would then lie. After that I still copy the Map's owner and check that names may change. Failure there gives a read-only reason, just as the fresh path does. When the file is accepted, `spareBehind` is cleared because the copy is level. If anything fails before acceptance, I fall through to remove-and-create, so a symlink, a directory or a copy of some other Map is replaced as before.

`EachStored` passes one Map handle into the entry walk. A visitor may commit, and compaction probably does. Where names cannot be swapped, that commit closes the previous Map, and the walk would go on reading a closed or outdated file. I will give the walk a getter instead, so each block is read from whichever Map is committed at that moment, including the changes earlier visits made. It still needs the commit lock, or to run before serving, so that no other commit moves the Map underneath it.

`StartWriting` currently discards `CompactStore`'s error with a cast to void. Compaction is only a saving, and a device with a slot past the Store's end is still served as it is. But the operator should hear about it. I will return a small result holding the read-only reason and the compaction reason separately. The header comment and the nbdkit `Open` caller must change with it, and each reason gets logged. The threaded side-by-side flush moves into a shared helper, `TryFlushSideBySide`, so this file no longer includes the thread headers.

Tests should cover several cases. After a clean close and a reopen, the kept copy should be reused, with contents equal to the Map and `spareBehind` empty, and the first commit should write only its changes. A close that returns an error must leave no copy behind. A copy whose mark belongs to another Map, or a non-regular file at the copy path, must be replaced. A kept copy whose owner cannot be set should cause read-only service. On a file system without name swapping, a compaction whose visitor commits should still see correct entries. Finally, an uncompactable Store should report its reason instead of staying silent.